Our property-list parsing accepts input that is not really a property list. CoreFoundation happily parses plain text such as "hello" as an old OpenStep-format string, and truncated or oddly terminated data can still come back as a value. Parsing should fail for anything that diskutil output or a preferences file would not actually contain, so callers can treat a result as trustworthy.

Today parsePropertyList copies the bytes into a CFData and hands them to CFPropertyListCreateWithData with a null format pointer. It only fails when CoreFoundation returns nothing, so any text CoreFoundation accepts becomes a PlistValue. That includes the OpenStep text format, where almost arbitrary text is a valid string. I plan to pass a CFPropertyListFormat out-parameter and reject the result when it reports kCFPropertyListOpenStepFormat. Trying to filter the text myself beforehand would mean guessing CoreFoundation's rules, so letting it report the format is more direct. I am also adding a shared check, endsWhereAListingEnds, from a new platform/property_list_end.h, and calling it first to refuse bytes that do not end the way a real listing ends. The libplist path in parseNode gets the same check so both backends agree.

Tests should show that "hello" and other bare text give nullopt, and that XML and binary plists still parse. Truncated XML should be refused, and valid XML followed by trailing whitespace should probably still be accepted. What counts as a proper ending depends on how the helper is written, and that needs a look.